The node store carries two storage forms: a general form with per-parent edge chains, and the pre-order tree form. The parser only ever hands out trees in pre-order form, and the collectors only ever read them that way. The general form, its mutators, the conversion back to it, and compaction are now used only by tests. They still cost a branch in every child walk and extra fields on every store. I want the production store to hold just the pre-order tree. Tests that need an editable or multi-parent store should get that from test-only code.

Today a Publisher is in one of two states, chosen by tree_form_. In the general form, add_node, set_node and connect build nodes with Links and Edge records, so a child can sit under several parents. In the tree form, each node's subtree end is stored in subtree_end_, and the children of n are n + 1, then subtree_end_ of that child, and so on. ChildRange::iterator serves both forms. It holds either an edges_ pointer or a subtree_end_ pointer, and it checks which one on every dereference and every increment. Any write to a tree-form store first calls to_general_form, which rebuilds edges from subtree_end_ and clears it. compact() goes the other way, copying a full store into tree form with an explicit stack.

The parse engine no longer uses the general form at all. ParseTreeBuilder opens a node when a rule starts and closes or drops it afterwards. Because rules nest, the kept nodes come out in pre-order with contiguous subtrees, so the final tree is produced directly. The remaining users of add_node, set_node, connect and compact are the test helpers: tree_from_dump, and the compaction and form tests. Keeping a whole second representation inside the production type just for them is dead weight. It also makes the child walk pay for the edges_ check.

So the Publisher comes down to nodes_ plus subtree_end_. The tree_form_ flag goes, along with links_, edges_, the Edge and Links structs, add_node, set_node, connect, compact, reserve and to_general_form. The iterator keeps only the subtree_end_ pointer and the node index. It dereferences to the index and advances by following subtree_end_[at_], and the end is still the parent's subtree end. PodArray::clear was used by to_general_form; I'll check it has no other caller before dropping it. I also need to rewrite the header comment and the ParseTreeBuilder comment so neither talks about a second form or about compaction.

Another option would be to keep the general form but move it behind a separate class inside the library. I'd rather the library not carry it at all. The memoising full store and its compaction are still worth testing, so that code moves into a test-only full-store type. It keeps the edge chains and compact(), and compact() returns a Publisher. It also needs a way to be built from a Publisher, so the "parsed tree can be extended" test can still check that the same tree survives the conversion. That type needs write access to a Publisher's internals, or it has to go through ParseTreeBuilder. I still need to look at how it gets that access.

tree_from_dump is the most direct caller. It currently adds a root, then recursively adds nodes, sets them and connects each to its parent. With the builder, the rule, start and end are read first, then open(rule, start) is called, then the children are read, and finally close(node, end) is called. The parent is implicit: it is whichever node was opened last. finish() runs at the end. The builder's constructor puts the root record at node 0, so the dumped node is still numbered 1 and everything else follows in pre-order, as the helper's comment promises. The capacity hint can be small.

For tests, the existing compaction cases should pass unchanged against the test-side store. These cover failed and empty nodes being dropped, a node listed under two parents being copied under each, an empty store giving just the root, and a deep chain that must not recurse. Dumps parsed through tree_from_dump should round-trip to the same string. The child_count and children checks on parsed trees pin down that the single-form iterator visits children in order and stops at the subtree end, including for leaves, where subtree_end_ of the node is index + 1.